Failures and notices are written straight to stderr with fprintf, scattered across the app. They carry no area tag and cannot be routed or filtered. Some are traced only when an ad hoc environment variable is set. Reports should go through one shared logging path, tagged by area, so they can be found and controlled consistently.

In the main form, two places print raw text to stderr. FormCreate prints the AudioSinkSettingProblem text before it calls ShowStatusError. ReportShutdownFailure prints E.Message when closeWithoutQuestion_ is set or there is no Application. Other parts of the project are moving the same kind of output onto the shared toolkit log. The toolkit uses "tablo.toolkit", office parsing uses "tablo.office", and the Flash player uses "tablo.flash". That leaves this form as one of the last spots writing bare stderr lines.

I include toolkit/Log.h and send both messages to LogFailure under "tablo.console". These are real failures, not notes. A bad audio output setting and a failed save at shutdown should both be visible without opting in. The control flow stays as it is. The status bar still shows the problem, and the shutdown path still returns early instead of raising a box. A test should check that each path produces a failure entry under "tablo.console" carrying the exact message. It should also check that the shutdown path still skips ShowException when closing without question.